When a transmission fails, the tray icon briefly shows the failure image and then immediately returns to the idle image. Operators can miss that anything went wrong. The failure image should stay up until a later transaction succeeds, so an error stays visible.

Today a failed transfer runs the icon through its animation (trffc_c, trffc_d) and then ends on trffc_a. This happens in the serial retry path behind CZ_TransmitirDatos and in the relay client's "No answer" path. That last reset to trffc_a hides the failure state a moment after it appears. The cause is probably an unconditional restore of the idle icon at the end of each transaction, whatever the outcome. I don't want to add a timer or a separate "error acknowledged" state. The simplest fix is to restore trffc_a only on success and leave trffc_d in place on failure. A following successful transaction then clears it naturally.

The tests need updating. In the CZ2000 write-failure test the final trffc_a frame goes away. The same happens in SerialRoute's retry-rule check for result 1, where the last icon should now be trffc_d. In RelayClient, the failure case should end on trffc_d. It should also pin down the recovery: a following successful transmit ends on trffc_a. I should check that the silent path (mostrar_errores off) follows the same icon rule.